Profile configuration values stored in the registry are sometimes changed by the registry wrapper. A location or name that contains "%" is written as REG_EXPAND_SZ. On reading, any environment variables in it are expanded. A saved profile therefore does not give back exactly the text it stored. Texts must round-trip unchanged.

Today, cRegistry::setValue looks for a '%' followed by a second '%' at least two characters later. When it finds one, it writes the text as REG_EXPAND_SZ. cRegistry::Value always runs a REG_EXPAND_SZ value through ExpandEnvironmentStringsA. That suits general settings. But the profile configuration store keeps file locations and names that must survive exactly, and a folder literally named with percent signs would come back altered or be resolved against the environment. I will not change the default behaviour, because other callers probably rely on expansion. Instead I add a per-instance switch to cRegistry, off by default. When it is on, setValue writes REG_SZ whatever the text holds, and Value returns a REG_EXPAND_SZ value unexpanded.

The config store's WriteConfigValue and ReadConfigValue then turn the switch on. One edge case is a value already stored as REG_EXPAND_SZ: with the switch on, it should read back raw. Tests should pin down several things. A text like "%TEMP%\x" must be stored as REG_SZ and read back verbatim. A pre-existing expand value must read unexpanded. Instances without the switch must still expand.